The compose tests reach Set Puzzle menu items by numeric position: 4, 7, 13 and 15. Now the menus are being described as data, and each row carries the command it runs. The tests should choose items by the command they stand for, not by where the item sits, so reordering the menu doesn't silently break them.

Right now the compose fixture keeps four integer constants, kCreateMySudoku, kGetEffort, kTestScreen and kQuitCreate. It passes them to mainWindow.setPuzzleItemClicked(index), which picks the item by its slot in the Set Puzzle array. The menu definitions are moving away from array/index references. Each row now carries a target, and it gets the Set Puzzle frame flag when it sits in that menu. So a positional lookup no longer matches how items are identified. I'm keeping the constant names so the test bodies stay untouched. They become Command values: CreateOwnPuzzle, GetLastIncompleteEffort, TestScreen and QuitCreateOwnPuzzle. setPuzzle then forwards to mainWindow.runMenuItem(command).

QuitCreateOwnPuzzle is a new name, and it has to exist in Command with a row in the Set Puzzle menu. runMenuItem probably needs to go through the same effectiveness and enabling checks as a real click, including the Set Puzzle frame step. That way, disabled items still do nothing in these tests. The existing compose tests should keep passing unchanged. That shows the command-based route reaches the same handlers the indices did.